Several test files define helpers in anonymous namespaces with generic names. In this file the helper is `boxText`; elsewhere there are `fileText`, `shown`, `lines`, `rosenbrock`, `gEvaluations`, `gArgc` and `runUntilIdle`. When test sources end up in one translation unit, such as a combined or unity-style build, these names probably clash and the build fails.

Each file's helpers should get names specific enough that they cannot collide, so the test sources can be compiled together. The tests must keep checking exactly what they check now.

The file has a helper, `boxText(script, caption)`, in an anonymous namespace. Its comment says it returns the text of the last message box with the given caption, or an empty string. It builds a prefix of `MessageBox "` plus the caption plus `" "`, and collects the matching text from the script's lines. The discrete-fit and interval tests call it to read what a box said. They then compare the text against a literal, parse it with `sscanf`, or search it for "[stopped, stopped] S".

An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, every file's anonymous-namespace helpers share a single scope. Other test files have their own generic helpers: `shown`, which tests whether a script contains some text, plus `fileText`, `lines`, a `rosenbrock` objective, a `gEvaluations` counter, `gArgc` and `gArgv`, and `quitSoon` and `runUntilIdle`. `boxText` is generic enough that another file could plausibly define the same name with a different meaning. The fix is to give each helper a name that says what it does in its own file.

For this file I'll rename it `lastBoxText`. "Last" is the property that sets it apart. The helper returns the final matching box's text, not the first box and not a yes/no answer. That also separates it clearly from the `boxShown` predicate another file is adopting.

I considered two other routes the code suggests. Both helpers read `script.lines()` and look for message boxes, so I could merge them into one shared test utility. But they answer different questions: one extracts the text after the caption, the other asks whether any line contains a substring. Merging them is a refactor with its own risks, and it isn't needed to remove the clash. Wrapping each file's helpers in a named namespace would also work. However, it adds nesting and qualification to every call for no gain over a clearer name. Making the helpers `static` changes nothing, because they already have internal linkage. A plain rename is the smallest change and keeps the function body untouched.

Every call site has to change with it, and a few are easy to miss:
- the lambda in `AKeyStopsTheSearchAndTheVectorComesBack`, which returns the helper's result
- the ternary caption argument in `AConfidenceLevelOutsideZeroToOneIsRefused`
- the `bad` script in the variance-ratio test, which expects an empty string when no box with that caption appeared
- the `EXPECT_NE(... .find(...))` check in `RefitsThatCannotRunEndEachSideAtTheCap`

Caption strings and expected texts stay exactly as they are. Only the identifier changes. The other files get the same treatment for their own helpers, each renamed in place with its callers: `matrixFileText`, `simplexRosenbrock` and `gSimplexEvaluations`, `boxShown`, `gWindowArgc`, `gWindowName` and `gWindowArgv`, `quitWindowSoon` and `runWindowUntilIdle`, and `textLines`.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters:
- the exact variance-ratio and critical-value texts
- the parsed s and D intervals and their critical rmsd
- the "stopped" markers
- the confidence-level refusal
- the empty result when no box appeared

The real check is that these tests pass unchanged, and that the test sources compile together without duplicate-definition or ambiguity errors. I'll also search the project for any remaining uses of `boxText` to make sure none is left behind.